The CSV reader fuzz check mostly sees short inputs, because that is what the fuzzer favours. Those inputs rarely reach the points where the reader's record path moves from one 64-byte word to the next, or from one block to the next. Open quotes, closing quotes, separators and quoted fields that straddle those boundaries therefore go largely untested. I want each fuzz input also checked in a longer form that puts its structural bytes near word ends. The results should still be compared against the plain reference reader, both fed whole and in pieces.

Today `checkCsvReaders` takes the raw text and runs `checkFeeding` over several split plans and capture plans. It compares each run against `readCsvPlainly`, then cross-checks with `checkAgainstParseCsvText`. Everything works on the input as given. A short fuzz input never puts a comma, quote, CR or LF near byte 56–72 of a word, so any bug in carrying quote state or separator masks across word ends stays hidden.

My plan is to derive a second input from each fuzz case and not change the fuzzer's corpus. I pick one structural byte at random and a target offset within eight bytes of the end of the first, second or third 64-byte word. I bump the target by 64 until it lies past the byte. Then I insert a run of filler at a random point at or before that byte, sized so the byte lands on the target. Inserting before the byte, and sometimes inside a quoted field, lets quoted fields grow across words and blocks. The filler is 'x' or sometimes a space, so padding around fields also gets exercised. Plain ASCII filler keeps the text's structure intact, so the plain reader stays a valid oracle and I recompute `want` on the longer text.

When the text has no comma, quote, CR or LF there is nothing to move, and I just skip the check. I feed the longer text whole with both all-fields and column-after-header capture plans. I also split it once near a word end, at 60 to 68 bytes or 64 bytes later, and once with random sizes, so block boundaries meet word ends too. The key thing to pin down is that every feeding matches `readCsvPlainly` on the stretched text.